When the designer mode is created after the preview wiring, it overwrites the enter/leave designer hooks. The preview's own steps for those hooks are lost. A designer build then flips RunMode, and leaving the designer does not clear the preview. Both sets of steps need to run.

Right now DesignerMode assigns hooks.enterDesigner and hooks.leaveDesigner outright. Whatever PreviewWiring installed before that is dropped. PreviewWiring already chains by capturing the previous hook as `before`, and it probably detaches the build events on enter. On leave it re-attaches them and clears the print document. Because DesignerMode is made after the wiring, its plain assignment discards those steps. So designer builds switch RunMode, and the preview keeps its old pages. I'll use the same capture-and-chain pattern. On enter, the earlier hook runs first, then setLayoutPageShowing(true). On leave, session_.Leave() and fieldList_->refresh() run first, then the earlier hook, then syncWindowState(). That way the window state is synced after the preview has been cleared. The null check covers creation orders where nothing was set before.

PreviewWiring also needs a fix. It has to attach the build events before calling ClearPrintDocument. Then the empty document's end-of-build event clears the suppress flag it set. Otherwise the next run would not switch RunMode. The test builds DesignerMode after the wiring and runs a report. It then checks three things. First, a build on the Edit tab leaves runMode false. Second, going back to Main empties the pane and leaves suppressFlag false. Third, the next OnBeginDoc sets runMode.